The overlay drawing tests can only fetch the centre pixel's colour as a convenient value. Any test that checks another pixel has to index the raw readback by hand and assemble the channels itself. That is verbose and easy to get wrong. Tests should be able to read any pixel's colour just as easily.

The fixture's Centre() helper calls Read(), takes the middle of the returned pixels by halving their width and height, and packs the four bytes into an Rgba. In the wide-picture test, checking that the picture is upright means reading the pixel just inside the box's top and bottom rows. That test currently calls Read() once, indexes pixels.At three times per check, and rebuilds the colour with a hard-coded 255 alpha. It is noisy, and a slip in one of the repeated coordinates would go unnoticed.

I'll add a general PixelAt(x, y) that reads back, takes At(x, y), and returns all four channels. The comment will note that rows count from the bottom, matching the GL convention the Box comment already uses. Centre() then becomes PixelAt(targetWidth / 2, targetHeight / 2), so it uses the fixture's target size instead of the readback's. The two should agree, but that is worth confirming. The upright test then switches to PixelAt. It now compares the real alpha rather than a forced 255, so SameColor has to accept what the overlay actually writes there.